Saving a giro conto registration is supposed to read all five work tables (movements, columns, cash drawer, financial, cheques) as one consistent view, after posting anything still being edited. Today a closed work table is opened, and its first rows fetched, before that shared read begins, so those rows can come from a different moment than the rest and the saved registration can mix states. Every work table, open or closed, should be read inside the single read. Separately, preparing the next registration empties the money tables and then refills them, and should not do the same work twice.

At the moment `settle` opens a closed table and then posts while it is editing. `readWorkRows` opens `TbMovimentiTmp` if it is closed, posts its edit, settles the other four, and only then creates the `store::ReadTransaction` and calls `first()`. Opening a table reads rows, so any table that was closed gets its first page outside the view. The comment claims one read sees the five tables at once, but that is not true for those tables. The new cursor test pins the relevant rule: a walk done inside a read ends with that read, and rows read outside it reflect whatever was committed at that time. So where the open happens matters.

The fix is to move the opens inside the read. `settle` should only post, and only when the table is active, since a closed table cannot hold an edit. `readAll` and the movements read should call `open()` when the table is closed and `first()` when it is open, both after the `ReadTransaction` exists. I also build the read on `kLocal`, the same key the write transaction in `openNextRegistration` uses, rather than on `TbMovimentiTmp->session()`. Asking a table that may still be closed for its session at that point is probably not something to rely on. I prefer this to opening everything up front and then calling `first()` again inside the read, because that would fetch every page twice and still do the first read outside the view.

In `openNextRegistration` the four money and column tables are closed, emptied, and then `refillWorkTables()` runs. As I understand it, the refill already leaves them empty: the new movements row empties the money tables and the column rows are rebuilt. I still need to confirm that in `refillWorkTables` before I drop the extra `emptyTable()` calls, and I will leave a comment saying why they are not needed. A test should close a work table, commit a change to it from elsewhere, then save, and check that the rows match one snapshot. It should also confirm that an empty movements table still throws "Nessuna registrazione da salvare."